The include guard in the registry root header still uses the misspelled "REGISTERYSTORAGE" component, which does not match the current directory naming. It should follow the project's path-based guard convention. That keeps guards predictable and avoids collisions or confusion when headers are searched or moved.

This header declares OpenRegistryPath in the storage namespace and includes platform/Registry.h and storage/storage.h. Its guard macro is SETTINGSTORE_REGISTERYSTORAGE_REGISTRYROOT_H. The spelling "REGISTERY" is wrong, and the name probably reflects an older directory layout. Guards in this project appear to be built from the path, so this one no longer says where the header lives. I'll rename it to SETTINGSTORE_REGISTRY_REGISTRYROOT_H and update the ifndef, the define and the trailing endif comment together so all three stay consistent.

I'm keeping a classic include guard rather than switching to pragma once, because that is the style this file already uses. The declarations themselves stay as they are. Before settling on the name I still need to check a few things. Nothing else should test or define the old macro. No other header should already use the new name, because a duplicate guard would silently drop one header's contents. Sibling headers that share the misspelled prefix probably need the same rename. A build that includes this header together with the storage headers is enough to confirm nothing collides.